The FTP reply framer does more work the smaller the pieces the control connection delivers. While a reply is unfinished it goes back over bytes it has already seen each time more arrive, so a long multi-line reply trickling in a few bytes at a time costs roughly quadratic time. The work should stay proportional to the bytes received. Splitting a stream into pieces of any size should also produce exactly the same replies and the same failure as feeding it whole.

Today `next()` starts from offset 0 of `m_buffer` on every call. It rebuilds the code and a local `lines` vector, walks every complete line again, and throws it all away when it reaches the unfinished tail. Every arrival therefore rescans the whole pending reply. The unfinished-line check, `m_buffer.size() - lineStart > kMaxReplyLine`, also judges an unfinished line differently from a finished one, where the bound leaves out the CR LF. So where the framer fails can probably depend on where the pieces split. I want to keep the framing state between calls: where the current reply starts, where its next line starts, how far the search for a line end has already got, and the partial reply with its lines so far. Each byte is then searched once. A `takeLine` helper checks each line and adds it to the partial reply.

Returned replies need care too. Erasing them from the front after each one moves bytes again and again when one piece holds many replies, so I only erase once the returned bytes make up at least half the buffer. `hasPartial` then has to compare the buffer size against the reply start, not test for emptiness. For bounds, a finished line fails if its stripped text exceeds `kMaxReplyLine` or its raw length exceeds that plus two line-end bytes, which catches stray CRs. An unfinished line fails as soon as no line end could bring it back within the bound. The whole-reply bound is checked as each line is taken. Tests should feed every piece size from 1 to the whole stream and compare the replies, the final status and the error kind with the whole-stream result. They should cover lines at exactly the bound and one byte over, with bare LF and with CR LF, and check through a scanned-bytes counter that each byte is searched only once.